The time-stretch benchmark that compares our stretch with SoundTouch is unreliable on a shared machine. It times all of our runs first and only then all of SoundTouch's runs. If the machine's load shifts between those two phases, such as a background job starting or the CPU clock changing, one side absorbs the whole disturbance and the printed comparison is skewed. I want the two timings to be exposed to the same conditions, so that the reported ratio reflects the code and not when each side happened to run. The benchmark's output format should stay the same.

Right now the benchmark calls Bench::fastest(3, …) once for our side, stretching each channel of signal into ours. It then calls Bench::fastest(3, …) again for the peer side, which builds a SoundTouch instance, feeds interleaved samples in chunks of 65536 frames, drains in blocks of 8192, flushes and records peerFrames. Each side keeps its best of three, but all of our repetitions finish before any of the peer's begin. Taking the minimum protects against noise inside a phase. It does not help when the whole phase runs under different load, and that slow drift is exactly what makes the two printed times hard to compare.

To fix this I want the runs to alternate. I wrap each side's body in a lambda, oursOnce and peerOnce, that calls Bench::fastest(1, …) and returns that single time. I keep Bench::fastest, not a hand-rolled clock, so the timing method stays the same as before. A loop then runs five rounds, each calling ours and then the peer, and keeps the running minimum of each in oursTime and peerTime, both starting at 1e300. The reported figure is still "fastest run per side", but each side's candidates are spread across the same stretch of wall time. The companion resampler benchmark gets the same treatment with seven rounds and three contenders. I keep the comment explaining the interleaving identical in both files so the pattern is easy to recognise. I could instead interleave inside Bench itself, but that would change its contract for every caller. Local lambdas are simpler.

Some details need care. The ours.clear() stays inside the timed body, so after the loop ours holds exactly one run's output, and the printed frame count is unchanged. The peer lambda's out vector is allocated inside the timed region, as it was before. peerFrames is overwritten on every run, which is fine because it is deterministic. The fixed order, ours before peer in each round, leaves a small systematic bias, for example a warm cache from the previous call. Five rounds with a minimum should dilute it. I should not reorder within rounds now, because that would make the two benchmarks diverge.

The new code uses std::min for the running minimum. I add the algorithm include explicitly, since std::min was already used for the chunk count and the header was only coming in through other includes. The printf lines and the signal setup stay untouched. Total runs go from three per side to five per side, so the benchmark takes somewhat longer, which is acceptable.

There is no unit test for a benchmark. The thing to check is that the output lines are the same shape, that ours[0].size() and the peer's frame count match what the sequential version printed, and that repeated invocations under background load give a more stable ours/peer ratio than before.